The local HTTP server starts a detached thread for every accepted connection and never limits how many it runs. A burst of clients, or clients that send half a request and stall, can pile up threads. Connections should be capped and timed out, with extra clients waiting rather than being refused.

Right now `HttpServer` holds an `httplib::Server` whose task queue, `ThreadPerConnection`, starts a detached thread for each connection. The api source also carries its own socket plumbing: `_WIN32` and POSIX poll and shutdown wrappers, a `BufferedSocket` stream, renaming of unknown methods to TRACE, and a thread-local `Turn`. I'd rather not just swap in a fixed pool. The header promises that a slow handler or an idle keep-alive connection never holds up another request, and a fixed pool could starve others. So I keep one thread per connection, but put a cap and timeouts on it.

I'll move the connection handling into a `BoundedServer` in app/server.h, configured by `ServerLimits`. The raw socket calls go into the platform layer as `listenLoopback`, `waitSocket`, `shutdownSocket` and related helpers. `listenLoopback` uses the SOMAXCONN backlog, so connections over the cap queue in the system instead of being refused. `HttpServer` only changes its member type and its comment.

Tests use raw sockets against a loopback port. A stalled half request should be closed within the limit. A `/block` route can fill the cap, and then `/ping` should wait in the queue and be answered once the blocked handler is released. Keep-alive answers also need checking.